When the communication task is stopped while it sits in a long read on a bridge or client connection, the stop has to wait until that read times out, which for a socket set up to wait 60 s can take a minute. Stopping should end a blocked read promptly. Until the link is restored, further reads and writes should fail and stop should stay requested. After the restore, the link should be usable by the next task.

Today LinkState::stop_requested only asks the installed stop query. A thread already blocked inside a transport read never checks it until the transport's own timeout expires, so a SocketTransport built with 60s keeps the task alive for that long. I want a cut_off on LinkState that sets a flag and calls shut_down on each transport held in bridge_client_connection, bridge_server_connection and serial_stand_in. Shutting the transport down is what wakes the blocked read. Once the flag is set, stop_requested returns true before it consults the query, so later link_read_byte and link_write_byte calls fail quickly instead of blocking again. A restore clears the flag. The stop path probably calls cut_off only after its stop checks fail, and restore once the task is joined. That ordering still needs a look.

The test in this file should pin down four things. It fills a client slot with a 60s socket and blocks link_read_byte on a second thread, then calls cut_off. The read must return -1 well under 30s. stop_requested must be true, and a following write and read must both fail. After restore, stop_requested must be false again. Each transport's shut_down must be safe to call while another thread is reading from it.